A slider's value box ignores colours set on an enclosing component. If a section sets the slider text-box outline colour, the box still shows the theme's outline instead. That happens both in the colours the box keeps for its own drawing while being edited and in what it paints. Colours set on a parent should reach the box the same way they reach other widgets, so a panel can restyle its sliders in one place. Separately, the switch-drawing test checks a tick region that is larger than the pixels the tick actually covers. That region should match the tick exactly.

The slider text-box test today sets the theme and then puts the look and feel directly on a lone slider. It then expects every copied colour on the box, and the outline pixel at (120, 0), to come from the palette. That passes whether or not colour lookups walk up the component tree, so it cannot catch the bug I care about. I suspect the look-and-feel code resolves the box's colours with a plain lookup on the slider, which sees the slider's own colours and the look-and-feel defaults but skips anything set on a parent. I still need to confirm that in the look-and-feel source and switch those lookups to inherit from parents.

To make the test sensitive to this, I place the slider inside a parent component that sets Slider::textBoxOutlineColourId to a colour the palette never uses. The scoped look and feel then goes on the parent rather than on the slider, so the slider also picks up its look and feel through the hierarchy, which is the realistic setup. The expectations split cleanly. The Label and TextEditor outline copies, and the painted outline pixel, must be the section colour. The text and field-background copies stay on the palette, because the section sets nothing for them. This also shows that inheritance does not leak the wrong ids. I move the palette lookup above the hierarchy setup so the colours are known before anything is built.

One thing to watch: the copies are taken when the framework creates the box. So the slider must already be inside the section, and the look and feel must already be in place, when the box is fetched with textBoxOf. The test orders things that way. The later theme-switch check, where copies keep old colours but the paint updates, should keep working unchanged. If the drawing path reads colours through the same inheriting lookup, it will still follow the current theme.

The switch test needs its own fix. The tick's geometry is (9, 11.75, 6.5, 4.5). That touches pixel columns 9 through 15 and rows 11 through 16, which is a 7 by 6 block starting at (9, 11). The current rectangle (8, 11, 9, 7) adds a column on each side and an extra row for an assumed antialiased fringe that the geometry never reaches. I tighten it so the tick assertions look only at pixels the tick covers.

Other work is going on at the same time, including a reordered parameter-follow test and an extra standard include in the gesture recorder. None of it bears on this file. The tests here should pin down three things: parent colours reach both the copies and the paint, unrelated ids stay on the theme, and the tick occupies the exact region.